Several source lines in the about dialog run past the column limit the rest of the code base is being brought under. The multi-line licence string and the lbVersion and lbCopyright assignments are the long ones. The wanted outcome is for this file to match the project's reformatted style, so the automatic formatter leaves it unchanged and reviews show no noise. The dialog's behaviour and visible text stay exactly the same.

The about dialog builds its labels with boldLabel and returns the licence notice from licenceText. The concatenated string literal in licenceText is aligned under its opening parenthesis, which pushes its lines far to the right. The lbVersion and lbCopyright assignments also run long. The same narrower formatting is being applied across the project: the scan cycle, the command-line scan, the alert tests and the language-order list. This file has to follow the same rules or the formatter check will keep flagging it. For the string, I break after the opening parenthesis of QStringLiteral and indent the literal pieces one level. That keeps the three adjacent literals as one compile-time concatenation. Splitting the text into separate QStrings joined at runtime would be the other option, but it changes more than layout. For the two labels, I break after the equals sign, since that is what the formatter does elsewhere, for example with the RTT text in the scan cycle.

This is whitespace only. The literal pieces must keep their trailing spaces exactly, so the licence sentence still reads the same. The Translate and FormatText call for the version label and the object names "lbVersion" and "lbCopyright" stay as they are. Nothing else needs to change. A test does not need new assertions. Existing dialog tests, if there are any, should still pass, and re-running the formatter on the file should produce no further changes.